Files written in many locales still fail to load or load wrong. Thousands grouped with no-break or narrow no-break spaces (French, Polish, Russian), apostrophes (Swiss), plain blanks between tabs (R's big.mark = " "), or lakh groups (en_IN) are not read as the numbers pandas yields. Fractions padded inside quotes, the Unicode minus sign, Italian, Dutch and other spreadsheet error words, Err:502 and an old C runtime's "-1.#IND00" are also mishandled. These should read as pandas reads them, so that real exports from non-English tools plot correctly. This must hold in a file's first rows, deep inside a large file, and over live links.

The loader's tests check each sample file in a table: file name, option string, the expected curves as x/y pairs, the header name and y names, the notes about missing values, and the parsing errors. The table runs to 43_localised_spreadsheet_errors.csv. Nothing in it groups thousands by no-break spaces, apostrophes, blanks or lakh groups, and nothing uses Italian or Dutch error words. Going by the comment on isMissingWord, today's missing words are English, German, French and Spanish error values, plus 1.#IND, -1.#IND, 1.#QNAN and -1.#QNAN as exact texts. So "#VALORE!", "#WAARDE!", "Err:502" and "-1.#IND00" probably fall through and are read as bad numbers or whole rows are lost. A field like "12 345,67" with U+00A0 probably reads as text or is cut at the space. Blanks between tabs are the worst case: the field-style guess probably takes the file for a blank-separated one.

The references are what pandas gives after each field is read as text, its group marks stripped and the decimal comma turned into a point. That matches what_peers_read.py prints, so each expected value can be checked against a peer and not against my own parser. I add seven files, 44 to 50, one per style: no-break spaces in a semicolon file with day-first dates; narrow no-break spaces and U+2212 between tabs; ' and U+2019 beside a decimal point; R's blanks between tabs; lakh groups in a comma file; padded fractions; more error words. The fraction 3 1/3 should equal float(Fraction(10, 3)), which is 3.3333333333333335. I spell it that way so nothing is lost to rounding.

Blanks that group thousands are the hard case, because blank is also a separator. The field-style rules must let "163 496,508" stay one tab field. At the same time "10 20" in a tab field and "1 234" after a comma must still split on blanks. That belongs in the field-style tests, and the group rule has to be strict: groups of three after a lead of one to three digits. For file 47 I also run it without -header. There the header row holds words, so no number is read from that row and the expected error is "No number read in x or y columns.", while the data rows still give the same curves. That pins down that the header, not the blanks, is what decides the outcome.

File 50 mixes missing words with the old runtime's infinity. NaN forms count as missing. Infinity is a number that cannot be plotted, so that row is left out and reported, once per occurrence: two "Inf value read in y column." errors. Column 2 has 3 missing values and column 3 has 2, and only t=6 keeps both curves. That means a separate recognizer for the old runtime forms, handling the sign, the digits of precision and the e-format exponent. Adding more literals to the word list would not cover these.

A style decided from the first rows must also hold deep in a file. So the large-file test gets one case per style with values repeated through the file: no-break spaces, narrow ones between tabs, apostrophes, blanks between tabs, quoted lakh groups, padded fractions and error words. The last one should report 160000 missing values, scaled the same way as the existing German case's 120000.

Beyond the loader, the decimal-mark decision has to see these group marks: "12 345,67" is a comma reading and "2,07,372.49" a point reading. Live links read the same files byte by byte as Latin-1 characters, so the multi-byte marks must still be recognized on that path. A live-links test should feed the same files and expect the same curves.